When the client database cannot be written (its folder is read-only, the disk is full, permission is missing), the program shows only a vague SQLite message, or nothing at all if adding a missing field fails. Users need a German message that names the real cause so they can fix it.

Right now the header offers only sqliteError(resultCode, detail), which maps the primary SQLite code plus SQLite's detail text. A read-only folder, which leaves no place for the journal, and a read-only database file both come out as the same generic "readonly". A full disk or a missing permission is not named either. EnsureField discards the result of createField, so a failed extension goes unnoticed. I am adding an overload that takes the extended code and the OS errno, because SQLITE_READONLY_DIRECTORY and similar codes already carry the cause. A systemErrorText lookup covers ENOSPC, EACCES, EROFS and the like.

Where SQLite still gives only the primary code, withWriteCause inspects the path with access(W_OK) on the folder and the file. It must never open the database file, since closing another handle would drop the connection's locks. EnsureField has to return its error, and extendTable should stop at the first failure and record it. Tests should cover a read-only folder, a read-only file, and an unrelated error passing through unchanged.